When a card is imported, rows whose data no project can use (a combination or position that is not a number, a playlist or schedule number the project's kind does not have, a slot whose segment is bad or missing) are not reported. They should be left out one by one, with the rest of the card still imported, and the user should be told exactly which entries were dropped.

Today the CardImport result carries the refused databases, the links not followed, and the rows missing their audio. cardImportNotice tells the user about those three things. A row whose data is unusable has no place in that result, so the user gets no report of it at all. I want rebuildDatabaseFrom to decide row by row, not refuse the whole database. It should return its left-out rows, and the importer should collect them into a new leftOutRows list on CardImport. The list gets cleared on each attempt inside createProject, like the other lists. Since LeftOutRow comes from ImportedDatabases.h, the header has to include that file.

Which playlist or schedule numbers are valid depends on the project's identity. So the importer passes a per-database number check built from PlayerType and PlayerMode. The notice gets its own paragraph that lists the left-out rows by entry (the first few dozen, then how many more), with ": name" added when the row has a name. The header comment on cardImportNotice needs to mention this paragraph. Tests should cover inputs, playlists and schedules. They should check that a position of 2.5 or "abc" is dropped, that 2.0 is kept, that a bad segment takes its slots with it, and that the rows kept and their media are correct.